Chained Ogg files play badly after their first link. Each later link restarts its timestamps from zero, so its packets come out with times that jump backwards. A later link whose stream is in a different format is also fed to a decoder set up for the first link. Playback should carry on where the previous link ended. A later link whose format cannot follow should be left out, and the log should say so.

Today the Ogg demux loop reads pages, finds the pin for each page's serial number, unpacks the page and delivers the packets. A page with the first-page flag means nothing special to it. In a chained file every link begins again with a beginning-of-stream page and times counted from zero, so delivered times step backwards. The shared time line the base splitter now routes every packet through can join such a step. It has to be told that one happened, as the MPEG splitter now does with Timeline().ClockStepped() when the SCR goes backwards. So I keep a set, m_started, of pins that have already unpacked a page, and clear it at the start of each DemuxLoop run so that a seek does not count as a new link.

When a first page arrives for a pin already in the set, I step the clock. I then let the pin take the new link's headers through BeginLink(page). If the pin refuses because the format differs, I report it through Mended with a sentence naming sound or pictures from the pin's major type, counted in "parts". The order matters. The pin must be marked started only after its first page has unpacked, so that the opening link never counts as a restart.

A test should pin down three things. A two-link audio file should play with times that continue across the join. A second link in a different format should be logged once. A seek into the middle should not trigger a step.